In HelpWindow::CentreOverParent, the two lines that clamp the window frame to the screen's available geometry are very long, so they read poorly and probably go past the project's line-length limit. Wrap them for readability, leaving the positioning of the help window exactly as it is today.

CentreOverParent centres the frame on the owner's frame geometry. When the owner has a screen, it clamps the frame's left and top into that screen's availableGeometry. The upper bound is std::max of the available edge and right (or bottom) minus the frame size plus one. That max keeps clamp from getting a high bound below its low bound when the window is bigger than the screen; in that case the window pins to the left or top edge. Each clamp sits on one long line that is hard to scan, and that is the only problem.

I split each call after the lower-bound argument and align the continuation under the first argument of std::clamp. I could pull the bounds into named locals instead, but that is a larger edit than a formatting fix calls for, and the arithmetic, the +1, and the max guard all stay exactly as they are. Behaviour does not change, so no new test is needed. Any existing positioning checks, including the case of a window wider than the screen, should still pass unchanged.